When the piano roll is closed and opened again, the horizontal view is not restored to where it was. Only the zoom level comes back, so the left edge and the exact span are lost, and the user has to scroll back to their place every time. Saved settings should keep the view's exact time position and width. Older settings that hold only a zoom level should keep working.

Today the settings block keeps viewState27 as an opaque array of 16 int32 values at offset 108, validated as Any. SaveViewState stores only the top row, the zoom level and the row height level. RestoreViewState calls SetTimeView with the view's current timeOrigin and the span of the saved zoom level, so the left edge is never restored. Word 27 appears to be a single int, and the 64-bit view edge sits at words 28–29 with its span at 30–31. I am splitting the array into viewState27 (one int32), savedTimeOrigin at 112, savedTimeSpan at 120, and viewState32[11] at 128. Static asserts pin those offsets, and minSongWholeNotes stays at 172. I am not adding a new zoom-level table or another conversion step because the stored pair is exact.

Restore uses the saved edge and span when the span is greater than 0. Otherwise it falls back to the zoom level, so old settings, where these bytes are probably zero, still behave as before. Save clamps both values at 0. The field table validates both values within 0 to kLongestSong (2^48). Out-of-range values then fall back to their defaults. The tests need to cover a round trip of the new fields through Customised, where an origin of 2^40 must survive. They also need to confirm that an origin of -1 and a span of 2^62 each reset only their own field.